The code search on the main form's header fields and grid cells uses a simplified pop-up. That pop-up is not the program's real code search. It queries the wrong sources: a voucher type searches the comprobantes table directly, and the account column searches MPAGO. It also cannot be driven by list and keys the way users expect.

The main form should use the shared code search component instead, sized to fit it. Closing the search without choosing anything should leave the field's text untouched.

Today FrmFdx::ArmarControles builds BusquedaCodigo1 and BusquedaCodigo2 as PopupCodigo widgets, each 3900 by 3150 twips. Both are hidden and given strong focus. The tests show that this pop-up searches "TA_COMPROBANTES" and "MPAGO" through a Buscar field, so it looks only at raw tables. I want the codesearch BusquedaCodigo component here, which searches views such as VT_TA_Cpte and VT_MP_PAGOS. To make that work, I swap the include, the member types in the header, the forward declaration and the CodigoElegido connections. I also resize the widgets to 3930 by 3780 twips. The focus policy and hidden start stay as they are.

One behavioural difference matters. The real component probably emits CodigoElegido with an empty code when the user closes it with Esc or its close image. Without a guard, the handlers would write an empty string into the field and try to confirm it. So on an empty trimmed code I only give the focus back to the field and hide the pop-up.

The tests should pin down several things. The table each search queries, and TextoIngresado. The geometry: the search box sits over the field, 3900 twips wide and ten fields high. Down moves into the list, and Enter takes the account's short code ("CAJA"). A double click chooses an item.